File › Print is still a placeholder entry in the main menu, and the content views own it: they grey it out in the information-management section because no grid printer existed there. Print should become a regular menu command, handled at the main-window level and usable in every section, with that section printing its own content.

Today ContentViews connects MenuFilePrint's triggered signal to MenuFilePrintClick. That slot calls PrintContent only when the active tab isn't TabBarCorvel. A second connection on TabBar's OnChange re-enables or disables the action on every section switch. With the menu entry becoming a normal item and dispatch moving up to the main form, this wiring would fight the new owner in two ways. It would keep disabling the command in the information-management section. It would also add a second triggered handler, so one click would print twice.

So I drop both connections, MenuFilePrintClick and its declaration. I also drop the test that asserts the action is disabled at first and again in the Corvel section. PrintContent stays public: whatever dispatches File › Print can still call it for the diary and document sections, and PrintingWithoutAPrinterSaysSo still covers it. Whoever now handles the command still needs a look, probably the main form. That handler has to route the information-management section to its own printer and decide the enabled state when nothing is open. A new test should pin down that Print stays enabled after switching to TabBarCorvel and reaches that section's printer, not PrintContent.